A sound's deferred start and its play-time counter advance by the render frame time, which is read from a global clock. The sound thread ticks on its own schedule, so delays and play times drift from real time. Sounds should count down and count up by the time that actually passed between sound-thread ticks. Delays should also end reliably, even after many small steps.

Right now JC_SOUND::Update loads g_frameTime from the platform clock and uses that value both to lower `delay` and to raise `playTime`. That is the main thread's frame duration, not the interval between sound-thread ticks. Whenever the two rates differ, the countdown and play time run wrong. The fix is to have the caller pass `elapsed`, the seconds since the previous tick, and to drop the clock include because nothing else here uses it. Having the sound thread measure its own time inside Update would tie the class to a clock again. Taking it as a parameter also makes the method easy to test. Every caller of Update has to change, and the header comment should say what `elapsed` means.

Subtracting many small float steps can leave `delay` a hair above zero when it should have run out, which costs an extra tick. So I treat anything at or below half a millisecond as finished: reset `delay` to 0 and call Play. Tests should check that a delay split into many small steps starts on the expected tick, and that `playTime` grows by the sum of the values passed in.